Writing built rows into a batch one value at a time gets slower the more rows the batch already holds, so large results cost far more than they should. Writing a row value by value should cost about the same as the typed writes, and the bytes must stay identical to what append_row produces for the same rows.

RowWriter::value currently calls count_value, shrinks out_ back to used_, lets Writer(out_).put encode the value, and then takes used_ from the new size. The typed writes work differently: they write into room reserved ahead of used_, and the string runs longer than what is written. Cutting it back on every value means the next room call has to grow it again and zero-fill, probably over the whole result each time. A batch written value by value therefore costs roughly in proportion to rows times result size. Keeping the Writer call and dropping the resize would not be enough, because put appends to the end of the string, which here lies past the reserved room.

I am going to route each ValueKind through the existing typed paths instead. Empty goes through add, Text and Number through add_bytes, Boolean through boolean, and Date through date. Handle needs add followed by a four-byte big-endian integer. I am moving the byte loop from date into a private u32 helper that both Date and Handle share, and declaring it in the header. I still need to check that this handle encoding matches what Writer::put produces. The test should write every kind across many rows, a thousand copies of the rows, so the buffer grows several times. It should compare the result, with the count prefix, to append_row's output and check that value_starts holds 3001 entries.